The runner in the benchmark treats a connection as a data module's connection only once something says how to reopen it. Today only the native-statement benchmark can do that. The import comparison needs the same setup so it exercises the project side the way the programs do, and there should be one shared definition of the helper.

In this file, bench::runAsDataModule sits beside NativeStatement. It registers a reopener through Sql::setReopener for the connection's name. The reopener fetches the connection with QSqlDatabase::database(name, false), forgets its prepared statements, closes it and reopens it, and it returns a failure with the driver's error text if the reopen fails. Only this file can see the helper. The benchmark that runs compareImports probably now needs it too: it should call bench::runAsDataModule(db) right after getting the connection, so the import path runs through the runner the way a data module does.

I don't want a second copy of the helper. I'm moving it without changes into bench/benchdb.h, next to openDatabase, and including that header here. Because both files live in namespace bench, the code that already calls it here keeps working. The function stays inline, so a header-only definition is fine. I still need to check that benchdb.h pulls in everything the helper uses: Sql, Status and QSqlError. A test should show the import comparison still gives the same results once the reopener is registered.